The LightWave keyframer loader reads its "KeyframerLW {" block through its own private reader class. That class repeats a keyword loop, a handler table and a line-reading helper that the envelope, track and material readers also each carry. Please move the keyframer channel block onto the same keyword-table reading that those other block readers are moving to, so that there is one way to read a keyword block. Scripts must load exactly as they do now, with the same test order, limits and error messages.

Today `KeyframerLW::load` clears all channels and then runs `ChannelBlockReader`. That class pulls lines with `anim::nextContentLine` and tests each one against a three-entry array of member-function pointers, in the order "Channel ", "}", "NumChannels ". A line that matches none of them throws "Unable to load keyframer channels (token error)". The class holds references to the keyframer, parser and stream so that its loop and handlers can reach them. The envelope, track and material readers each have their own copy of this scaffolding, and they are moving to a shared keyword table with free handler functions that receive the target object and a `BlockLine`. The keyframer should follow them so that the duplication goes away.

The handlers become two free functions. `readChannel` parses the index and throws "Unable to load keyframer channel envelope" if it falls outside 0 to `kChannelCount` minus one. It clears the chosen envelope and sets its channel index, so a channel named twice takes the later block. It then loads the envelope from `line.parser` and `line.stream`, the same parser and stream the block reader is using. `checkChannelCount` accepts a count from 0 up to and including `kChannelCount` and otherwise throws "wrong number of channels in keyframer". Neither handler needs the loop state. The table rows are "Channel ", a closing row, then "NumChannels ", so the test order stays as it is. An unmatched line is handed to the shared reader, which raises the existing token-error text. I keep that text in one constant because it is used twice.

The subtle case is the end of the stream. The old `run()` looped without its own exit. At the end of the stream `nextContentLine` returns an empty string, which probably matches no keyword, so the old reader reached the token error that way. The shared reader most likely reports the end of the stream as a normal way for a block to finish, because the envelope and track readers accept it. The keyframer does not accept it. So after the block returns I check whether it ended at the end of the stream, and if so I throw the same token-error message. A block with no closing brace then still fails with exactly the text it fails with today.

I could have kept the class and only swapped its array for the shared table type. That would still leave a stateful wrapper whose only job is to pass along three references. The shared reader already passes the parser and stream in `BlockLine`, so free functions are simpler and look like the other converted readers. I am not adding a generic "must be closed" option to the shared reader either. The keyframer is the one caller here that needs it, and a check on the block's result is enough.

The `<array>`, `<string_view>`, `anim/script_lines.h` and `data/script_parser.h` includes fall away, and the shared keyword header takes their place. The envelope reader now defines its own local `nextContentLine`, so `anim/script_lines.h` may be losing its last users. I still need to check whether it can be deleted. The pass that follows the block, which gives channels left without keys a neutral value, stays as it is.

Tests should pin down the following. A valid block fills the right channels. A repeated channel keeps the later block. Channel -1 and channel `kChannelCount` throw the envelope message. A NumChannels count above `kChannelCount` throws, and `kChannelCount` itself does not. An unknown keyword raises the token-error text. A stream that ends before "}" raises that same text.